A reader on another thread can see a unit's change half done. It may find a unit listed as up, or back at a new address after a reboot, while the worker has not yet opened its listener there. It may also read the journal partway through a transition. Tests that poll unit state or the journal then race against the socket work. Readers should see each change, with its journal entries and listeners, either completely or not at all.

Today the shared state's mutex is a plain QMutex that guards the units but is never held while journaling. The comment gives the reason: the journal_entry signal may reach code that calls back into the segment. So begin_reboot, finish_reboot and set_powered each take the lock briefly, release it, journal, and only afterwards does the worker call reconcile() to open or close sockets. In add_unit the unit is pushed under the lock, and reconcile runs later in a separate in_worker call. Between those steps another thread can observe the new state before the sockets match it. A reader can see a rebooted unit back at its address with nothing listening there.

I want the worker to hold one lock across the whole transition: the state change, its journal entries and the reconcile() that follows. That is why reset_unit, the reboot timer's callback, set_powered and add_unit will take the mutex themselves. journal() in SimSegment takes it too, so a reader never gets half of a change. Narrowing the gaps without one hold would not close them. Because journaling now happens under the lock and a directly connected journal_entry slot may read back into the segment on the same thread, the mutex becomes a QRecursiveMutex. The transitions still lock internally, so nesting must work. journal_mutex_ stays as a separate lock around the list itself. Reading reboot_ms now happens inside the same hold, so it no longer needs its own lock block. A test should poll state from another thread during a reset and a power-on, and assert that whenever a unit reads as up at an address, a connection to that address succeeds.